When the child exits, the terminal I/O worker's drain keeps only the bytes that can be read at that instant. Output the child wrote last but that is still passing through the terminal can be lost. When a drain runs out of time, the worker quietly discards whatever it had not yet delivered. The owner cannot tell whether reading reached the real end, hit the deadline, failed or was shut down, or how many bytes were lost. A drain should read until the real end or the deadline and then report how reading ended and what was dropped. Small echoes should also reach the sink without waiting for a second thread to wake.

Today the gather thread fills ring slots, and the parse thread hands each published slot to the sink. In a drain, `fillSlot` returns `publishAndStop` on the first EAGAIN, and `idleWait` treats the drain's wake as "take what is there at once". A child that has just exited can leave bytes in the pseudo-terminal that are not readable yet. Those bytes are never read. At the deadline, the parse thread leaves with filled slots still in the ring and records nothing. End of file, EIO, another read error, a shutdown and a deadline all end the same way, with a bare `done_`. The owner gets no verdict.

I want the gather thread to carry a reading end through `waitForFreeSlot`, `fillSlot`, `idleWait` and the bridging path, and store it in `readingEnd_` when it stops. Passing it by reference keeps the existing return types as they are. A count of 0 or EIO means end of output, which matches the Linux comment already there. Other errors mean a read error. A quit means shutdown, and the drain deadline means deadline. The failure paths in `start()` record readError. `requestDrain` on a worker that never started records shutdown.

When a drain sees an empty read, a new `drainWait` polls the descriptor and the control pipe. It rounds the timeout up to whole milliseconds and caps it at one second so that a "never" deadline stays in range. POLLHUP without POLLIN is not final at once: I read once more, and only a second empty read counts as the end of output. A slot that already holds bytes is published first, so the parser keeps working while the drain waits. The loop in `gatherThread` then skips `idleWait` during a drain. If reading stops at the deadline, FIONREAD tells me how much the terminal still holds, and that goes into `droppedBytes_`. `abandonRingLocked` adds up the filled slots, leaving out the one currently being delivered, which `delivering_` marks. The new `outcome()` and `waitForDrain` return the reading end and the dropped byte count together.

`waitForDrain` waits normally until the deadline. After that, if reading ended for a reason other than end of output, it abandons the ring. If reading did reach the end, it keeps waiting while handed-on batches keep increasing, but gives up after `stallLimitNs` without progress. That way a delivery queue that never runs cannot hang the owner. The parse thread gets matching rules: it abandons the ring past the deadline unless the end was reached. The gather thread notifies `threadsEnded_` when it finishes, so the owner can decide before the parse thread ends.

For latency, a batch smaller than `largeSlotBytes` goes straight to the sink from the gather thread, but only when `count_` is zero and the phase is streaming. Only the gather thread publishes, so an empty ring means nothing is in flight, and the sink is still called in order by one thread at a time. I move the profiling interval into a shared `handOn` and mark the gather thread as a parse owner so profiles stay consistent. Both hand-on paths bump `batchesHandedOn_`.

Tests need care. `AFullRingStopsReading` should write pieces of 4000 bytes so that the first batch is a real slot for the parse thread to stall in, instead of a small batch the gather thread hands on itself. The thread-identity test should check both a 1-byte batch, which should arrive on `kestrovan-io-gather`, and a 4000-byte batch, which should arrive on `kestrovan-parse`. Drain tests should show three things: output written just before exit arrives with end-of-output, a deadline reports dropped bytes, and a stalled consumer does not hang `waitForDrain`.